When the source file already carries the temporary copy's own mark attribute, taking its extended attributes fails, as it should. But the refusal only comes when the walk reaches that name, so any attributes listed before it have already been written onto the copy. The refusal should come before anything is written to the copy. Separately, the null-separated attribute name list is parsed by hand in two places, for the source and for the copy. That makes the method harder to read and to change safely, so there should be one way of reading a file's attribute names.

Today `TempCopy::takeAttributes` calls `flistxattr` on `from` through `attrBytes` and walks the raw null-separated buffer. For each name, it first compares the name against `copyMark` and returns false on a match. Otherwise it reads the value with `fgetxattr` and sets it on `m_fd`, and it collects the names in `theirs` as it goes. The mark check is interleaved with the copying, so the outcome depends on listing order: every attribute before the mark is already on the copy when the method gives up. Afterwards, the method lists `m_fd`'s own names with the same hand-written `strlen` stepping, and removes any that are neither the mark nor in `theirs`.

I will pull the listing and parsing into a small helper in the anonymous namespace. It fills a `std::set<std::string>` from a descriptor and returns false, with errno set, when the names cannot be listed. With the source's names collected up front, the mark test becomes a single `count` before any `fsetxattr`, so the refusal leaves the copy untouched. The copy loop and the cleanup loop then both iterate strings, and the `strcmp` calls go away. I prefer this to just moving the check into a separate first pass over the raw buffer, because that would add a third copy of the stepping code instead of removing one. The `ENOTSUP` case on the source still means there is nothing to carry and returns true. A listing failure on `m_fd` still returns false. Attributes are now copied in set order rather than listing order, which should not matter. Duplicate names in a listing, if any, collapse harmlessly.

A test should pin down three things. First, a source carrying `copyMark` alongside other attributes makes the method return false, and the copy gains none of those other attributes. Second, ordinary attributes are copied with their values. Third, attributes the copy picked up on its own are removed while the copy's mark is kept.